A navigation item's custom title view leaks. The bar shows the widget while the item is on top, but once the item replaces that view or is destroyed, nobody deletes a view that no bar is showing. The item should clean up such orphaned title views so that repeated navigation stops accumulating dead widgets.

Right now NavigationItem keeps titleView_ as a QPointer, and setTitleView simply overwrites it and notifies observers. The item has no destructor. Ownership is unclear: the header comment says the bar "takes" the widget, but once the bar stops showing it, the widget probably ends up unparented, and nothing frees it. Both replacing the view and destroying the item orphan it. I'll make the item responsible. It deletes a view only if that view has no parent widget, since a parent means some bar or other widget still holds it and Qt will clean it up through that.

In setTitleView I keep the old pointer, assign the new one, and call observers_.notify() first, so the bar gets a chance to release the old view. Only then do I delete it, and only if it is still alive, differs from the new view, and is parentless. Setting the same view again must not delete it. The destructor applies the same parentless check. Copying would let one item delete a view the other still holds, so I delete the copy constructor and copy assignment and add an explicit default constructor.

Tests should cover these cases:
- An unparented replaced view is destroyed.
- A view the bar still parents survives.
- Re-setting the same view keeps it.
- A parentless view is deleted when the item dies.

Whether the bar actually unparents the view when it lets go still needs a look.